Asynchronous guiding pulses run longer than asked. Today the pulse timer starts only after the move order's whole exchange has finished, reply included, so the reply time and any queueing are added to every pulse. The stop can also wait behind other exchanges, such as the host's position polls. Pulses should last what was asked, measured from when the move actually goes out to the mount. That matters because guiding corrections depend on exact pulse lengths.

Right now `Attempt` purges the port, writes and then reads, all under `portLock_` held by `FlushWriteRead`. The pulse code calls `MoveTelescope` and then arms the timer for the full `durationMs`, so the round trip to the reply counts against the pulse. The order takes effect about one line time after its write starts, and the stop is an order of the same length. So the correct anchor is the moment the move's write begins. I'll take a performance counter from `clock_` just before `ports_.Write` and keep it per thread, together with which exchange object recorded it. `LastWriteCounter` then returns it only for the calling thread's own exchanges through this object, and 0 otherwise. The recording has to be per thread because another thread's poll could otherwise overwrite the value between the move and the read. A retry rewrites it, which is what we want. The caller must handle a move dropped before any write: the counter would then be stale, older than the request, so it falls back to the current time. For the stop's queueing problem, `std::mutex` becomes a `PortLock` type that can let urgent exchanges go first. The benchmark should show whether the measured error stays under about 3 ms at p99, including while a position update is running.